The embedded browsers in the main window and the other tools share one default web profile. As a result, a QQ login (a session-only cookie) is lost on the next start and is not kept apart per user. Pages are also not requested in Chinese, and error pages are not shown in Chinese. Every browser should use the user's own profile, kept in that user's folder.

Right now the main window builds WebBrowser1 with only a parent and a name, so the browser picks its profile on its own, probably the process-wide default profile. The old browser tests clearing the default profile's cookie store point that way. Every Browser should instead be handed the profile owned by Services, so I pass *services.web in the default member initializer. That keeps the form's layout of controls as it is.

Dereferencing services.web needs the full Services type, so the forward declaration gives way to including platform/services.h. The bigger trap is initialisation order. A default member initializer runs in declaration order, so the services reference must be declared before WebBrowser1. In Form4 and Form6 I move it to the top of the class. In the main window I still need to check that it already sits above the browser.

A process-wide singleton profile would be simpler, but it would stop the tests from using a fresh profile in a temporary folder. The tests should pin down three things. Requests carry an Accept-Language starting with zh-CN. Error pages read in Chinese. A session cookie survives a restart only for the same user folder.